The game always plays the content set that sits in the Base folder beside the program. There is no way to play another set, whether one installed for the user or system-wide or one in a folder somewhere else. Players want to pick a set when they start the game with a command-line option, either by its name among the installed sets or by its folder path. They also want a way to list the installed sets. A wrong choice should be refused with a clear message on the terminal before any window opens. The logo and rules should show the chosen set's own word for its items.

Today the window works out its content directory on its own. FormCreate takes the program directory, drops trailing slashes, sets Base_S to that path plus a slash, and sets Base_B to Base_S plus "Base/". The existence check then looks at Base_S plus "Base". Nothing from outside can move it. Everything the start-up checks report is tied to that one folder, and the logo and rules pictures are always the fruit artwork. To play another set, the choice has to arrive before T_Form is built. It has to travel in through the StartupEnvironment, and Base_B and the directory test have to follow it. The work directory still stays beside the program.

I want the argument handling in a plain function, chooseLaunch, that takes the argument list and returns one of three outcomes: play a content directory, print text such as the list, or refuse with text and an exit code. main calls it before QGuiApplication exists. A refusal or a list then needs no display at all, and the answer goes to stdout or stderr with the right exit code. I could handle the options after the application is made with Qt's own parser, but making the application with an unusable platform aborts the program. That would turn a simple "no such set" into a crash. Keeping the choice separate also lets tests drive it directly. Qt's own options, like -platform offscreen, must pass through untouched.

Name lookup goes through the XDG data directories, under trefolia/zestawy. The user's own directory is searched first, so a set of the same name there shadows a shared one. A folder without the archive files is not a set, which the test catches with a folder missing D.bb and E.bt. The list prints name, a tab and the path, sorted, one per line. A path that holds pictures.txt is a set that has not been built yet, so the refusal should say how to build it rather than call it missing. A path that does not exist gets its own message. So do --set with no value and an unknown option like --zestaw, and each message should point to --list-sets or --help. A folder that exists but lacks one of the eight files is still accepted. The ordinary start-up box then reports the missing file, with the chosen path in it.

The plural word comes from nazwa.txt in the set. It may start with a BOM and end with CRLF, and both should be stripped. A file of two lines is not a usable word, and neither is a missing file; both fall back to the default. The word "owoce" must give exactly the old fruit pictures.

For tests, I point XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and build the sets there. The layout covers a user set shadowing a shared one, a shared fruit set, the pusty folder without D.bb and E.bt, loose folders with a BOM word, a two-line word and a missing G.tx, and an unbuilt source folder. A data-driven test then checks the action and the exact text. For play rows it builds T_Form with the chosen contentDir and checks Base_B, Base_W beside the program, the number of boxes and the text of the refusal box, and that i_Logo and i_Help equal Artwork::picture with the expected word. The "no choice" row checks that Base beside the program still works.

One more test runs the built program, found through TREFOLIA_BUILD_DIR, with QT_QPA_PLATFORM set to a platform that does not exist, and asks for "--set kotki". It should exit with code 2, print nothing on stdout, and start stderr with the refusal. That proves the refusal happens before any window.